When a script throws something that is not an Error, the log lines do not show what was thrown. Two examples are `throw {a: 1, b: 'x'}` in a loaded file and a throw inside an event callback. The exception is only read for message, line and source URL by name, and any other content of the value is lost. Thrown non-Error values should be logged as their native value, so a plain object appears as a dictionary. Errors should keep their current "message at file.js (line N)" form. A value that cannot be converted should still log something sensible and not fail.

Today ScriptError has only read(), which pulls message, line and source URL out of the exception by name, and description(), which formats them. description() trims the URL with a local lastPathComponent helper. That is right for Error objects, because they enumerate none of their properties. For a thrown plain object it throws away everything except those three names, so callback warnings and script-error logs say little about what was actually thrown.

I'm adding a static describe(QuorlContext&, JSContextRef, JSValueRef) that callers use in place of read(...).description(). If the value is an Error, it keeps the old path, because converting an Error natively would give an empty dictionary. Otherwise it converts through QuorlContext::hooks().toNative and hands the result to TextAndDates::exceptionMessage. That function is probably meant to still pick message/sourceURL/line out of a dictionary, which is why a thrown {message, sourceURL, line} should still read "m at y.js (line 3)". That needs a check. If no toNative hook is set, or the conversion throws (a cycle, a throwing getter), I fall back to read(), which gives the engine's string of the value, "[object Object]" for a self-referential object. The null-exception case also goes through read().

To decide whether a value is an Error I don't look up the global Error, because a script may have replaced it. Instead I take the prototype of a freshly made engine error and walk the value's prototype chain. The walk stops after 100 steps, so a strange chain can't keep it going forever. While I'm here I drop the local lastPathComponent in favour of URL::lastPathComponentOf, so URL trimming lives in one place. The header needs a forward declaration of QuorlContext.

The call sites that log callback exceptions and script errors have to switch to describe(). Tests should cover three thrown values: an Error, which keeps its message; a plain object, logged as a multi-line dictionary; and a cyclic object, logged as "[object Object]". Each should produce exactly one warning line. The bridge tests should also check a thrown object in a loaded file, and a located object whose sourceURL is shortened to its last component.